The trailing comments in the fanout header are not laid out the way the project's formatter lays them out: the padding before the comments on the `Call` and `FanoutLimits` members is too wide. Reformatting the code causes unrelated churn, and the source should already match the formatter's output.

Today the members of `Call` (`label`, `run`) and of `FanoutLimits` (`parallel`, `deadline`, `max_answer`) have their trailing comments aligned by hand, with more padding than the formatter produces. The formatter puts the comments of a block of consecutive members in one column, set by the longest member line plus a fixed gap. Here every comment sits one to five spaces further right than that. Nothing changes in behaviour. The defaults stay the same: 32 calls in parallel, a 20000 ms deadline per call, and a cap of 16 MiB on the answer.

I only close up the whitespace so the comments sit where the formatter would put them. I don't reword any comment or touch any code. Other files probably need the same treatment, such as the `Limits` struct and the long test lines that go past the column limit, so the whole tree formats cleanly in one pass. No test needs to change. A check that the formatter reports nothing to change is what proves this is done.